The main window's right-click menu offers only one thing, opening the calculation worksheet. There is no way to get an audit sheet for the calculation the form currently shows, i.e. its input and result dated today, for review or filing. I want the context menu to offer the audit-sheet commands for the shown calculation, followed by the worksheet command. Ctrl+Shift+W should keep opening the worksheet. The application should also report its version. The form itself should not decide what its menu holds, because the application already wires the About and worksheet behaviour.

Right now the application object calls w_dornik->set_worksheet_opener with a lambda that forwards an optional late_fee_input to open_worksheet. The window creates the "打开计算底稿(&W)" QAction itself, with its Ctrl+Shift+W window shortcut. It keeps last_calculation_ as just the input and builds a one-item menu in contextMenuEvent. An audit sheet needs both the input and the result of the shown calculation. The window only hands out the input, and only through that one opener, so there is nowhere to hook a second set of commands.

I'll turn the window into a neutral host. It gets set_context_menu_filler, which takes a function that fills a QMenu, and a calculation() accessor that returns an optional shown_calculation holding both input and result. The form keeps that value current through Calculate and clears it on Reset. The application owns every command. I considered giving the window an audit opener next to the worksheet opener. Each new command would then need another setter and another hard-coded menu entry in the form, so the filler approach is better.

In this file I'll add add_audit_commands in the anonymous namespace. It builds an audit_commands on the window with a producer lambda. That lambda reads window.calculation() and, when there is one, returns form_calculation_sheet(input, result, runtime::today()); otherwise it returns nullopt, so the audit side can treat "nothing calculated" however it chooses. The lambda captures the window by reference, which is fine because audit_commands is parented to it. The worksheet QAction moves here too, parented to w_dornik and added to it with addAction so the window-context shortcut still fires without the menu open. Its triggered handler reads calculation() at trigger time and passes the input along, or nullopt if there is none. The filler adds the audit commands, then a separator, then the worksheet action.

The anonymous namespace already comes before open, so the helper is declared before open uses it, but I'll move the constructor below it anyway. While I'm there, the constructor should set the application version from ORVANDEL_VERSION. That macro has to be defined by the build, which still needs a look. Edge cases: with no filler, or a filler that adds nothing, the window should ignore the event rather than pop an empty menu. The audit producer must never read a cleared calculation.

Tests should pin down the following. Before any Calculate and after Reset, calculation() is empty, and the audit producer yields nullopt. After Calculate, the producer's sheet uses the shown input and result with today's date. Ctrl+Shift+W opens the worksheet with the shown input, or with none. The menu order is audit commands, separator, worksheet.